When a large file is opened at start-up and its load takes longer than the progress delay, the main window appears before the text is in. For the rest of the load the window stays empty. The wanted behaviour is for the window, once it appears, to show the start of the file at once, with any UTF-8 byte-order mark left out and no character cut in half. That text should be read-only until the whole file has loaded. If the load fails after the window has appeared, the text shown before should come back with its selection where it was.

Today the stream-in loop in CTextControl::StreamIn passes each piece to the loader and reports progress from inside `next`, before the piece has been taken in. The only thing the text control attaches is the finished document, after the loop ends. When CLoadProgress::Update finds the frame hidden and allowed to show, it just calls `m_pFrame->show()`. The comment there even says the text appears "once it is loaded". The user is left looking at an empty window for the whole of a long load.

My plan is to keep a copy of the first bytes read, up to a 64 KiB limit that is enough to fill a window, and to give CTextControl a ShowLoadHead entry point. CLoadProgress calls it just before showing the frame. That means CLoadProgress has to hold a CTextControl rather than a plain QWidget. ShowLoadHead attaches a temporary document holding that head, marks it read-only, and remembers the replaced document with its anchor, caret, first line and x offset. If the load fails, ReattachDocument puts all of that back. If it succeeds, the real document takes over, and the document held from before has to be handed to the existing "kept until in place" logic. A TakeShownDocument helper returns either the one saved by ShowLoadHead or the current one with a reference added.

Progress must move to after the head has been appended. Otherwise the progress call that shows the window would find the head without the piece just read, and empty when that call is the first. I would rather show an undecoded head directly than convert part of the stream. So once the detector says the bytes are likely decoded, which makes readShare differ from 1, I clear the head, and ShowLoadHead returns false. Raw UTF-16 or a legacy code page shown as UTF-8 would look wrong. A qScopeGuard frees the head's memory on every exit path. ShowLoadHead has to drop the BOM and trim back to a whole UTF-8 character. Attaching a new document resets some properties, so those go into a separate ApplyTextProperties step.

The test writes a file that starts with a BOM and has many lines containing é. It hides the frame and captures the text and the read-only flag at the first valueChanged of the progress bar. The first time round the load succeeds. The second time, a hooked `read` fails with EIO after two reads. In both runs the captured head should be longer than 1000 bytes, at most 1 << 16, a prefix of the text without the BOM, and read-only. On success, the full text should be present and editable. On failure, "before\nthe load\n" should be back with the selection still at 9–12.